The update notice's title and message are still plain text editors set up through a shared onboarding helper, while the other onboarding screens now use a text box that can show part of a message in bold. The notice should use the same box so every onboarding screen behaves and looks alike.

Right now the notice holds `title` and `message` as plain `juce::TextEditor`s. Its source file probably styles them with `onboarding::configureMessage` and fills them with `onboarding::showMessage`. That helper is going away: `showMessage` now takes a `BoldTextEditor`, and the PIN and e-mail screens already construct that type with their size and font. The notice has to follow, or it stops compiling.

I make both members `BoldTextEditor`s and pass the setup to their constructors. The title is 390 by 50 at 18pt and the message is 320 by 100 at 15pt, each with the same four flags. I am not fully sure what the four booleans mean, so I still need to check them against the old `configureMessage` arguments for colour and justification. Any leftover `configureMessage` calls, or direct `TextEditor` calls on these members, must move to the box or its inner `editor`. Tests read the text through `textOf`, which now takes a `BoldTextEditor`. They should pin down that the title and message still show the expected strings.